The per-category usage counts in the search tree go stale. After I assign categories, paste them onto images, clear an image's categories, or delete a category, the counts next to each category do not change. Only the tree is repainted, and it repaints the old numbers. The counts should always match the catalogue after any of these operations. Otherwise anyone filtering or tidying categories by how often they are used is misled.

Today the category host's OnAssigned callback only calls viewport()->update() on FCategoryFilterTree. actCatImgPasteExecute does the same. actCatImgClearExecute and actCatDeleteExecute don't touch the filter tree at all. A repaint alone can't fix the numbers, because they are probably cached counts that need recomputing. FCore->CountCategoryUsage() can do that recount from the catalogue. Nothing here calls it after these edits, so the tree keeps drawing whatever was counted before.

I'll put the recount and the repaint in one member, RecountCategoryUsage, and call it from all four places instead of repeating the pair. It has to return early when FCore is null or not Initialized, because OnAssigned may fire before the core is ready. I'll pass the status from CountCategoryUsage through Report with a "Categories" caption so a failed recount shows up. The FCategoryFilterTree null check stays.

The clear action returns early in some path, and its recount belongs after the Report/CoreSelectionChanged step. That way it runs whenever the clear goes ahead, even if ClearSelectionCategories reports a failure, since a partial clear can still change the counts. In delete, the recount has to come before InitCategoryTrees so that the rebuilt trees read fresh counts. Paste recounts after CoreSelectionChanged, in place of the bare repaint.

A test should assign, paste, clear and delete categories on a small catalogue, and check each displayed count against the real usage after each step. That includes deleting a parent category with its children.